Two tests in the MQTT window test class, publishesItsCharger and programLoadsTheLibraryWhenItPublishes, each repeat the same block of settings writes that point the window at the test broker: the URL, the recorder user, an owner-only password file, and the charger name "desk", followed by a sync. The copies can drift apart, and any future test that needs the same setup would add a third. I want this setup written once and shared by both tests, with each test keeping exactly the same behaviour and the same QSettings object it uses today.

Right now both tests build a QSettings and then call setValue for SettingsKeys::mqttUrl, mqttUser, mqttPasswordFile and mqttCharger, and then sync. The two blocks are the same. What differs is only the QSettings each test writes into. publishesItsCharger uses a default-constructed QSettings. programLoadsTheLibraryWhenItPublishes builds an INI-format QSettings whose path is worked out from configHome and configRoot, because it launches the tervox3-monitor program separately and that program has to read the same settings. Both copies reach into the fixture for the broker and for the passwordFile helper.

I'll make this a private member of the test class that takes a QSettings by reference. It needs broker and passwordFile, so a member fits better than a free function. Taking the settings object by reference, instead of building one inside the helper, leaves each test in control of where its settings live, and that matters for the test that spawns the program. The helper should call sync itself, since both tests sync straight after writing. The later QCOMPARE on settings.status() in the program test then still checks the result of that sync. I'll add a short comment saying it sets the window up to publish its charger as "desk" to the test's broker.

passwordFile is still called once per use, with ReadOwner and WriteOwner, so each test gets its own owner-only file just as before. No other file needs to change; the declaration goes in the class's private section next to passwordFile. No new test is needed because this is a pure refactor. The two existing tests still have to pass unchanged: the watcher should see "desk" published, and the launched program should load the library and publish.